The Help button in the virtual drive dialog only opens the general help contents. A user who asks for help there has to hunt for the virtual drive page on their own. Help, whether from the button or F1, should open the topic for this dialog and leave the dialog open.

Right now CVolumeVirtualDlg builds its Help button with dialogs::MakeHelpButton(this, IDC_HELP_BUTTON). A click on it queues the help contents command, so the user lands on the table of contents. The shared helper is being reworked in the same effort. It now takes an optional topic, stores it on the form as the help-topic property, binds F1 through the button's shortcut, and calls ShowHelpFor on the form. If the form is already gone when the queued call runs, it falls back to the contents.

So here I only need to pass app::help::kVirtualDrive and include app/HelpTopics.h. The rest of the dialog, including the ok and cancel wiring, stays the same. I could set the property on the dialog myself, but passing the topic to the helper keeps this dialog consistent with the image and recovery dialogs.

A test should check two things. First, clicking Help or pressing F1 in this dialog asks for the virtual drive topic. Second, the dialog stays open afterwards. I should also check that kVirtualDrive names a page that actually exists in the help.